The cadastro rules (combination check between two combos, legal-nature validation, next FAC sequence) open message boxes themselves when they refuse something. That ties pure decision logic to the UI. The tests have to script modal dialogs just to check a yes/no answer. Callers such as the FAC import cannot choose how or whether to show the refusal. I want these rules to stay silent and hand back their answer together with the refusal text and title, so that each caller decides how to present it. The tests should then check that text and title directly.

Today CombinacaoPermitida, ValidaNaturezaJuridica and ProximoSequencial each call MsgBox on refusal. CombinacaoPermitida shows the message titled with TituloAviso when the pair is incompatible. ValidaNaturezaJuridica shows it only when the message is non-empty. ProximoSequencial shows MensagemLimiteFacs with TituloAtencao once the next number passes SequencialMaximo, then returns an empty string. Because of that, the tests build a RoteiroMsgBox before every call and script a dialog whenever one is expected. The rules cannot be used without side effects.

I'll have each rule return its refusal instead. For the two boolean rules, that means a small struct carrying the yes/no (sim) and an optional refusal of text and title (recusa). For the sequence, the string is paired with the same optional refusal. I could have added an out-parameter, or a callback for showing messages. A returned value is simpler to test and keeps the signatures honest. Callers that already ignore the message stay cheap: GravaFacLido passes an empty message to ValidaNaturezaJuridica, so it can just read .sim. ImportaFAC has to show the refusal itself before checking whether the sequence is empty. Other callers of these functions, probably the editor forms, still need a look so the dialog isn't lost. The RegrasEditor tests shift to the same answer-checking style for VerificaPar.

Edge cases need care. A failure caught by comTrap is reported as "9999" and must yield no refusal, so the fallback becomes an empty answer, not a refusal. In ValidaNaturezaJuridica, an empty message means a silent no. When the changed combo has no selection, CombinacaoPermitida answers a silent no. When the other combo has none, it answers yes with no refusal. The first FAC of a person still gets "01" with no refusal. Another person's FACs must not count.

The tests should pin down three things. First, the answer matches the expected verdict. Second, a refusal is present exactly when a dialog used to be expected: aviso for combinations, not-valid with a non-empty message for natureza, an empty sequence for the FAC limit. Third, when present, the text equals the message and the title is "Aviso", or "Atenção" for the limit.